The program and its project files accept only ".JPG" as a JPEG extension, while `brindlecast-cli make` and the info command also accept ".JPEG", ".JPE" and ".JFIF". The same project therefore converts differently depending on where it runs. Every path (conversion, measuring, info, dialogs and image list) should accept the same set of extensions, without regard to case.

Today the choice of extensions runs through the code as a `JpegExtensions` value. `ImageKindOf` takes it, with `JpgOnly` as the default. `ConvertAndReport` passes it into `CliHost`, and `CliHost` returns it from the `JpegExtensionsTaken` override. `PackingRun` and the movie measuring ask the host for it, and the info and make commands ask for `AllCommon`. So the split is deliberate plumbing, not an accident. I could default everything to `AllCommon` and keep the knob, but a knob that nobody turns still lets the paths drift apart again. I would rather drop the option and keep one lower-case list each for GIF and JPEG in ImagePaths.h, and have `ImageKindOf` compare the lowered extension against those lists.

With that done, the `CliHost` constructor loses its parameter, its member and its override, and the host interface loses `JpegExtensionsTaken`. Because ImagePaths.h no longer comes in through the header, the convert-and-report source needs to include it directly. The file dialogs and the image list probably still carry their own filters, and those need checking against the new lists. A test should pin down that ".jpeg", ".JPE" and ".Jfif" give `Jpeg` and ".GiF" gives `Gif`, and that an unknown extension or a name with no extension gives `Unsupported`.